Reading a folder decodes every name that is not plain printable ASCII into UTF-16 right away, even the valid UTF-8 names that are shown exactly as stored. That costs time and memory on large folders. Such names should be decoded only when something actually needs their shown text.

Today `FolderRead::add` treats any name that fails `isPlain` the same way. It runs `displayValidUtf8` into `m_shownNames` at once. Most of these names are valid UTF-8 with no character shown as "?", so the decoded text adds nothing until a sort or `name()` needs it. I want two helpers here. One gives the length of the plain ASCII start of a name, reusing `plainBytesOfEight`. The other says, without writing anything, whether a tail would be shown as stored. Both behaviours should come from one templated walk with `displayValidUtf8`, not a second copy that could drift apart. In check mode, the walk stops as soon as a character would be replaced.

Such an item gets marked `kNotDecoded`, with `shownLength` holding the prefix length. Invalid or replaced names still decode eagerly, so `nameChanged` stays correct. The sort compares the prefix from the raw bytes and decodes the name only when it reaches past that prefix. That means the sort now needs mutable items and the growing block itself. `name()` also needs its own path for these items. Tests should check four things. Mixed names must sort as before. Names with control characters must still be flagged. `name()` must return the same text. Prefixes must be handled correctly just before, at and after the 8-byte chunk boundaries.